The red error band on the main form's message line is styled by two identical private helpers, one for status faults and one for field or programming errors. They can drift apart. Both paths should share one styling so every error looks the same and clears the same way.

In this file an anonymous-namespace `setBand(QLabel*, bool)` styles the band. When turning it on, it enables auto-fill and paints the label's palette with a red Window and white WindowText. When turning it off, it sets the Window to transparent and takes the text colour back from the application palette. `UpdateStatusData` calls it for the Fault case and `ClearErrorMessage` calls it to undo. The form's other source file has a copy called `setMessageBand`, identical except for line wrapping, used by `ShowErrMsg` and `RedOut`. Every caller passes `Message`.

I could move the free function into a shared header. Since it only ever targets `Message`, though, I'd rather make it a `MainForm` member that takes just the bool, `setMessageBand(bool)`. Then both files delete their copies and call the member. The declaration and a single definition still need to go in. The off state must keep restoring the application's text colour rather than a fixed colour. A test should check that a fault, and then `ClearErrorMessage`, toggle the red Window and white text on `Message` the same way `ShowErrMsg` and `RedOut` do.